Every syntax highlighter repeats the same pairs of attribute names and display names for the standard token kinds, such as Comment, Identifier, Reserved Word, Number, Space, String and Symbol. The JavaScript highlighter does this too. A typo or a slightly different spelling in one language would quietly break the match between languages for saved colour settings or theme mapping. The standard attributes should be declared in one consistent way across highlighters. Language-specific attributes should stay as they are.

Right now the TJScriptHighlighter constructor builds each attribute with AddAttribute, passing two QStringLiteral values: a storage name such as "ReservedWord" and a display name such as "Reserved Word". Seven of these are the generic kinds that the Ruby, Java, C#, Pascal and Python highlighters also declare, each with its own hand-typed copy of the same strings. Nothing in the compiler makes those copies agree. Any settings or lookups keyed by attribute name depend on each file spelling them identically.

I want to give AddAttribute an overload that takes a TCommonAttribute enumerator and supplies both strings from one central place. Then I move Comment, Identifier, ReservedWord, Number, Space, String and Symbol over to it in this file. SpecialVariable, NonreservedKeyword, Event and Template keep the string form because they are not among the seven generic kinds. Forcing those into the shared enum would just make it bigger with no benefit.

The same conversion has to be applied in the other highlighters, with enumerators for Documentation, Assembler, IllegalChar, Preprocessor, DataType, Float, Hexadecimal and Character as well. The overload has to return the same attribute pointer type, so the SetStyle calls that follow keep working. Declaration order stays the same, so attribute indices should not shift. A test should check that for each enumerator, the name and display name produced are exactly the old literals, for example "ReservedWord" with "Reserved Word" and "DataType" with "Data Type". That way stored settings stay valid and the behaviour does not change.